The GenCP commands (features, get, set) are awkward to use. You must know the exact baud rate the camera listens at. Feature and enumeration names must match case exactly. Running a command feature needs a dummy VALUE. A negative VALUE is hard to pass. Reading a command or a category fails without saying why.

I want these commands to be able to find the camera's rate on their own with --baud auto. Names should match in any case, and `set CAMERA COMMAND` should work without a value. The help text should document all of this, so that scripts and people at the terminal stop guessing.

Today the shared CAMHOST_NODE_MAP_NOTE tells the user that --baud RATE defaults to 38400 and must be the rate the camera listens at. That leaves nothing to do when the rate is unknown but try values by hand. The set command's usage is "CAMERA FEATURE VALUE [--baud RATE]", so VALUE looks mandatory even for a command, where it is ignored. That is why the example reads "AcquisitionStart 1". The get text only says exit status 1 when the feature is missing or cannot be read. A user asking for a category or a command gets a failure and no reason.

The behaviour I am adding is this. --baud accepts "auto", which tries the camera's usual rates, 9600 first, and keeps the first rate at which the camera answers a GenCP read. Feature names and enumeration entry names match in any case. Set treats VALUE as optional for a command feature. VALUE is taken as it stands even when it begins with "-", so negative numbers work. A value that happens to be an option's name goes after "--". A missing VALUE for a non-command feature is a usage error with exit status 2, the same class as a VALUE of the wrong kind. For get, a command or category reports "not readable".

I could have kept VALUE mandatory and only reworded the help. But making people type a throwaway argument to run a command is the real annoyance, and optional VALUE is what the usage should say. For negative numbers, I considered requiring "--" before every dash-leading value. That would break the obvious `set 1 Offset -5`. So only values that collide with an option name need "--". I still need to check that RunSet's argument parsing really does this. Whatever it does, the help must match it exactly.

"auto" has to mean the same thing everywhere --baud appears. open, serial, resources and grab should use the same wording, 9600 first. Under Gen<i>cam the probe is a GenCP read, otherwise a "help?" request, and the usage strings change to "RATE|auto". Open's --control should also accept text in any case, to match case-insensitive feature names. The argument parser and the feature lookup elsewhere need a look to confirm they implement all this. The examples should show the new forms: "features 1 --baud auto", "set 1 PixelFormat mono12", and "set 1 AcquisitionStart" with no value.

Tests should pin down several cases against the simulated grabber's camera 1, which starts at 9600. --baud auto should connect there and list the same features as --baud 9600. get with a lower-case feature name should print the same value as the exact name. get on a category or command should exit 1 with "not readable". set on an integer with a negative VALUE should store it. set on an enumeration with a lower-case entry should succeed. set on a command without VALUE should execute it and exit 0. set on a non-command feature without VALUE should exit 2.